Reading top-level CLIPS text can't be separated from acting on it. Each item is installed or executed the moment the parser reads it: calls run, their results are echoed, and functions, globals, templates, fact sets and rules go straight into the engine's tables. A caller cannot read a batch of items, look at them, and only then commit them.

I want reading to produce items that have done nothing yet. A separate step on the engine should load each item later, with the same effect, output and OnParse reporting that parsing gives today.

Today `ParseExpression` does everything in one switch. It takes the next token and classifies it with `GetConstructType`. A call goes through `ParseNExecuteFunCall`, which executes it and clears a leftover return flag. A function, template, fact set or rule is handed to `InstallFunction`, `InstallTemplate`, `InstallFactSet` or `InstallRule` on the host. `ParseGlobalVariables` installs globals as it reads them. A non-nil value or call result is echoed. The reporting shape is then built for `OnParse`. So reading and doing are welded together, and no caller can get at an item before its side effects happen.

My plan is to split that switch in two. A parser method returns a plain item record holding whichever member matches its kind: the raw token for a value, the unexecuted `IFunCall`, the function, the template, an owned fact set or rule, or the ordered name/value pairs of a defglobal. An engine-side loader on `IParserHost` takes such an item and does the installing, running, echoing and nil-to-`ptNone` mapping. It returns the kind, object and interface that `OnParse` needs. `ParseExpression` then becomes read-then-load, so ordinary parsing keeps its behaviour. I prefer this to a "dry run" flag threaded through the existing switch. A flag would leave every branch half-active and still mix ownership with installation. It is cleaner for the `Install*` methods and `Echo` to leave the host interface and move behind the loader, with a `RunCall` that keeps the return-flag clearing in one place.

Ownership needs care. A fact set or rule read but not yet loaded must belong to the item, so those members are `unique_ptr`s. The loader releases one only when the engine's table actually takes it. An ignored duplicate stays with the item and is freed with it, just as the old code let its local `unique_ptr` drop it.

Defglobal values must not be evaluated while reading. A value like `(+ 1 2)` should sit in the item as a fun call and be computed at load, so reading the globals becomes a collecting step rather than an installing one.

Two effects still happen at read time, and I'll keep them and say so. A template slot's `default` call is computed while the template is read. A deffacts or pattern naming an unknown relation gets its implied template immediately, because the rest of the read depends on it.

The test should read a mixed stream: a bind call, a bare global, a deffunction, a two-variable defglobal with a call value, a deftemplate, a deffacts, a defrule, and an EOF marker. Before loading, it checks the following:
- The kinds come out in order.
- The call and token print as read, and the second global is still a fun call.
- The global keeps its old value and nothing is echoed.
- The engine has no new function, global, template, fact set or rule, except the implied template for the unknown relation.

It then loads each item in order and checks the following:
- The echo is the bind result followed by the variable's value.
- The computed global holds 3.
- Every construct is installed.
- The items' fact set and rule pointers are now null because the engine took them.
- The reported kinds match the read kinds.